When a picture is saved as GIF, the colour depth written comes from whatever colour table the picture was loaded with. That table may not fit the frame actually written, for example a frame composed over others or a resampled picture. A coloured frame can then come out as black and white, or lose colours. GIF output should use at least enough depth for the colours the frame really uses. It should never go below the loaded depth, and a gray frame loaded at 1 bit should stay bilevel.

Today ApplyOutputOptions copies the job's settings into the image's TIOParams, but for GIF nothing touches BitsPerSample. It stays at the depth of the colour table that was loaded. The GIF writer's 1-bit form is black and white, so a red-and-blue frame left at 1 bit loses its colours. At 2 bits, a frame with five colours overflows. The BMP code already handles the same problem in DepthForColours with its own CountColours, and the PNG glue has another colour counter. I'll pull the counting out into one shared counter with a limit of 256 that reports count and grayness. Both existing callers will use it, and the GIF step in ApplyOutputOptions will use it too, so I don't write a third copy.

For GIF, the depth is left alone when the bitmap is ie1g or already at 8 or more bits, and otherwise it is only ever raised, so it never shrinks. A gray frame at 1 bit stays bilevel. Otherwise the depth becomes the largest of the current value, 2, and the palette bits needed for the colour count plus one slot when there is an alpha channel. The step only runs when a bitmap is attached. The test should cover these cases: two or three coloured pixels loaded at 1 bit become 2, black/gray/white at 1 bit stays 1, five colours at 2 become 4, and 8 stays 8.